When a command opens and closes a serial port's handles several times, the port is briefly free in between, and another program can grab it. A failed open also gives the caller no explanation. Callers need a way to keep a port theirs for a whole command. They also need readable text explaining why the last open failed, such as a refused line setting.

Today each serial open takes an exclusive flock on its own descriptor and refuses a port that another program holds, returning error 5. Between one handle's close and the next open, the lock is gone, so another program can slip in mid-command. I want a hold that opens the port and keeps its lock for the length of the command. Opens from this process then share that lock instead of fighting it, which the serial transport has to respect. Holds nest, so I count them and free the lock only on the last release. On failure the caller gets what it needs to act: error 5 with the holder's PID (-1 if it cannot be found), error 5 with PID 0 when the port may not be opened, error 2 for a missing port, and error 8 for a port that is not a terminal.

For the text, I keep the last open problem per thread. I return its length, or 0 when there is nothing to say or the buffer is too small. I am also moving the termios building and the USB framing into their own files so they can be tested. Tests should pin down three things: a nested hold stays locked until the final release, an in-process open succeeds under a hold, and the text survives a baud rate the port refuses.